When the program cannot use its state folder, it says nothing, and a second start on the same settings file is silently not prevented. The user should get a clear, translated message (English, Spanish, French) naming the folder, so they know the protection is inactive.

TextTable maps each TText identifier to an English, Spanish and French string, and placeholders like %1 get filled in at display time. Right now there is no entry for the state folder being unusable. So when the code that guards against two starts on one settings file cannot use that folder, it probably has nothing to tell the user. I add a StateFolderUnusableText row next to the other warnings, such as the one about Brakka.ini being changed by another program. Its %1 takes the folder path.

The TText enum needs the new value, and the caller that fails to open or lock the folder needs to show this text with the path filled in. Both still need a look. I keep the wording short and keep the consequence explicit: a second start is not stopped. A test should check that all three languages have the row and that %1 becomes the folder path.